The log upload is a POST whose answer the updater barely reads, yet today that request has no bound at all. A misbehaving or hostile server can send an endless body, which gets spooled to a temporary file, or it can trickle bytes slowly enough to dodge the stall timeout and keep the updater waiting without end. Callers of the synchronous POST should be able to cap both how much answer body is accepted and how long the whole request may take. Past either cap the request should fail with a clear reason and return empty text. Later downloads must stay unbounded.

Right now the curl transport sets only a connect timeout and a low-speed rule (one byte per second over the stall period). A peer that sends a little data steadily therefore never times out. OnBody writes every chunk to the spool file, so nothing limits the size either. The transport interface gains a per-request HttpLimits, with a body byte cap and a total time, where zero means no bound. In the curl transport I copy limits_.body into bodyBound_ in prepare, so the request keeps the bound it started with even if limit() is called again, as CHTTP::POST does right after starting. I pass limits_.total to CURLOPT_TIMEOUT_MS. That fits because prepare runs curl_easy_reset, and zero is curl's own "no timeout".

In OnBody I refuse a chunk when it would push the spooled size past the bound. I write the test as bytes > bound - body_->size() instead of adding the sizes, so it cannot overflow. That is only safe while the spooled size stays at or below the bound, and the check itself guarantees that. Returning 0 makes curl abort with a write error, and that message would be misleading. So I store a reason in overflow_, clear it in prepare, and have complete() prefer it over errorBuffer_ and curl_easy_strerror. A body exactly the size of the bound has to pass. A timeout still reports curl's own text.

The other transports need limit() and bytesReceived() implemented. The scripted one should fail an answer longer than the bound, so tests can exercise the path. Tests should cover these cases: a body at exactly the bound succeeds; one byte over fails, with errorText naming the bound and POST returning empty text; a request that runs past the total time fails; and the GET after a bounded POST is unbounded again.